The day-text tests (six-day names, sexagenary names, birth flowers and the `vantle-admin oldcal` command) have grown long and repetitive. Several checks restate what a neighbouring check already proves, the exit code and stderr of each command run are asserted separately, and small helpers and boilerplate add bulk without adding meaning. I want the file trimmed to a compact set of checks that still pins every behaviour that matters: the six-day cycle, leap months, the sexagenary numbering, the quiet fallbacks, the flower draw and the command's output and errors. The aim is to keep it easy to read and maintain.

Right now the file has a `dateValue` wrapper that only forwards to `DateValue::fromQDate`. It also has a multi-line `CommandResult`, and a `TestRandom` class with private `m_` members. There are four slots: `dayInfo` spot-checks `RokuyoNo` on single dates and `EtoNo` on four parts, while `dayTexts` repeats much of that through `OldCalText`, `TodayText` and `GetEto`. The command test asserts exit code, stdout and stderr with separate statements, and it adds extra single-date and last-line checks. None of this is wrong. It is just more than the behaviour needs.

My plan is to fold `dayInfo` into `dayTexts` and keep one comment that states the rules: the cycle follows the lunar month and day, a leap month counts as its month, and L_ETO numbers 甲子 as 60, so 2000-01-01 is 54 whatever the hour. The week from 2008-07-03 already walks the whole cycle from a month start. `EtoNo` at 2000-01-01 18:00, 01-07 and 01-08 covers the time-of-day rule and the wrap from 60 to 1. The `TodayText` for 2014-10-24 covers a leap month and the 先負 name. Because of that, the separate `RokuyoNo` spot dates, the `OldCalText` formatting cases, the 2008-07-04 `TodayText` and the 1949 `GetEto` are redundant, and I drop them. I drop `QVERIFY(!gMst)` too, because the text without the name before `openAll` already shows that the master is not open. The fallbacks stay: a deleted row, a Null name and a dropped table.

I inline `DateValue::fromQDate` rather than keep the wrapper. The calendar test keeps its own `dateValue` use, so this file only loses its local copy. `TestRandom` becomes a plain struct with public `script` and `generator`. It still installs itself in the constructor and uninstalls in the destructor, so its lifetime still bounds the override.

The flower test needs some care. Today a scoped `TestRandom` with seed 1 covers the ヒイラギ and 02-29 draws, and a second one with seed 20080704 covers the 200-draw loop. I replace both with one instance, {0.99, 0.4} seeded 20080704, that lives for the whole slot. Once the script runs out, the seeded numbers feed the 02-29 draw and the empty-row and Null-word checks. The empty-row and Null-word checks were not run under an installed source before. That means the loop sees a shifted part of the seeded sequence. The loop only gathers a set of outcomes over 200 draws, so this should not matter, but I need to confirm that the expected set is still reached with the shifted numbers. The middle checks should give the same result whatever number is drawn, because each has a single possible answer.

In `command` I merge the exit-code and stderr assertions into one `QVERIFY` per run. The successful runs check `exitCode == 0` with an empty err. The missing-folder and missing-mst runs check a zero exit with a non-empty err. The bad-argument cases become one `QVERIFY2` that names the args with `qPrintable`. I drop the lone 2000-01-01 line, because the two-date 2014 run and the 730-line span already cover the numeric format. I drop the last-line date check, because the line count together with the first line pins both ends. I also drop the stderr check on the named run. Its stdout already includes the sexagenary names, which shows the master opened, though that run's stderr is then no longer checked.

What the trimmed tests must still pin down: the cycle order from a month start, the leap-month flag in the output, the 60-based numbering and its wrap, the silent loss of the name when L_ETO is missing or damaged, the scripted flower and word draw, and the command's exact tab-separated lines, its inclusive range, and its error exits with empty stdout.